In a menu, pressing Alt, then the menu's letter, then an item's letter should reach exactly one item. Nothing stops two items in the same menu from using the same underlined letter, and menus are gaining items such as reopening a score in another encoding. A clash would break keyboard use without anyone noticing, so it should be caught.

The window tests check accelerator keys typed in the text box, but nothing checks the access letters in the menu texts. A new menu item, probably the reopen-in-encoding command, may pick a letter another item in that menu already uses. Qt would then cycle between the items instead of triggering one, and no test would fail. Checking letters across menus is pointless because each popup is reached on its own, so the rule is uniqueness within one menu only.

I'll add a WindowTest that walks `frame->menuBar()->actions()` and, for each popup's `menu()`, collects the character after the first `&` in every item text. It upper-cases the letter so that `&s` and `&S` count as the same key. Separators and items with no mark, or with `&` as the last character, are skipped by the bounds check. It assumes every menu-bar action has a menu, which is probably true here. The failure message prints the offending item's text so the clash is easy to find.